HTML input is copied into the work file byte for byte, so a UTF-8 or UTF-16 page does not arrive as the windows-1251 output that is promised. Files are also judged by name alone. HTML should be taken in properly, and read failures should name the file.

Today ConvertDocument copies HTML input byte for byte, along with its picture folders. The command-line exporter does the same through CopyPictureFolders and ReadWholeFile/WriteWholeFile. This contradicts the header's promise of windows-1251 bytes with that charset declared whenever the page uses another encoding. Recognition is also wrong: RecognizeInput returns Html on the name alone, so a Word file saved as .htm is copied as markup, and a web page named .doc goes to Word. I want one shared HTML intake, used by both the converter and the exporter, instead of two copy paths that could drift apart.

Recognition should check content first: OLE signature, RTF, ZIP, then markup that opens with a tag and mentions html or a doctype. It must handle BOM-prefixed UTF-8 and UTF-16. A read failure on HTML probably becomes an IoError that names the file, so the header's error note needs updating. Tests should pin the mislabelled-name cases and the encoded pages.